Searching companies is slow when the provisioned company list is large and few companies match the typed text. In that case the search reads the whole list in slices of row ids and compares the shown name, name, phone, fax, email and website of every row. We want these searches to find the same companies, in the same order, while reading only the rows that can match. Where the provisioned file cannot hold the extra lookup structures, for example a read-only replacement, the search must still work and give the same answers.

Today provisionedCompanies first asks for the first rowsPerKind matches among the first nameOrderWindow companies in name order. If that fills up, it returns. Otherwise it drops those rows, reads min and max of the row ids, and walks the list in slices of rowIdSlice. Each slice runs under a lock hold of its own and applies the full filter: the shown name or name starts with the prefix pattern, or one of the four contact columns holds the text anywhere. So a rare text costs a row-by-row comparison of six columns over the whole list. That is where the time goes.

A separate migration is adding indexes on upper(displayName) and upper(name), plus an fts5 trigram table CompanyContacts. That table holds the upper-cased contact fields joined by char(10), keyed by aggregate id and kept in step by triggers. With those in place, a name prefix becomes a range: upper(name) >= text and upper(name) < the first string after every string starting with text. I need that upper bound in the code point order SQLite uses. afterPrefix increments the last code point, steps from 0xD7FF to 0xE000 so the bound is never a surrogate, and drops trailing 0x10FFFF. A null result means no bound exists, which includes empty text. That is why provisionedCompanies must now take the upper-cased text from companies() next to the prefix and contains patterns. The contact side becomes a GLOB on the trigram table. containsGlob wraps the text in stars and brackets each literal '*', '?' and '['. A text with a line break must not use it, because it could match across two joined fields.

I keep the slices rather than one indexed query, so the lock is still held only briefly. In the name slice, the row id condition is written with a unary "+" so the planner uses the upper-name indexes and not the row id. The slice bounds only limit how many rows get sorted per hold. The contact slices run over the trigram table's own row ids. I get its bounds with ordered limit-1 subqueries, because min() and max() would read the whole table. I join back to Companies on aggregateId, not on row id, since a VACUUM may change row ids.

A company can now turn up in the name window, a name slice and a contact slice. Appending would duplicate it, so results go into a map keyed by row id. That also keeps the window's rows instead of throwing them away. The caller's firstInOrder then puts everything in name order, equal names in row id order. I also return early when the row id span is below nameOrderWindow, since the window then held the whole list.

When the check on sqlite_master does not count all six objects (both indexes, the table, three triggers), or the text rules the indexed path out, the slices keep the old row-by-row filter. A provisioned file that could not take the migration still gets correct answers. One thing still needs a look: the indexed path assumes SQLite's upper() folds like vaj::locale::toUpper, and the migration comment claims so. 'ß', which may upper-case to "SS", is the case to watch.

A test should fill a large list whose shown names, names and contacts vary, run a set of texts with the structures in place, drop them, and expect identical results. The texts should include a prefix past the name window, 'ß' against "ss", umlauts, '*', '?' and brackets in contacts, a phone and part of an email. The existing large-list test should also gain a common name prefix whose matches are spread over every slice.